The magnifier loupe only stays clear of the pointer itself. It can still sit over part of the area it is magnifying, so it ends up showing a piece of itself. It should always go in a corner that is clear of the whole magnified square around the pointer and still stays inside the photo view.

Today loupeFrame tries the four corners in order: top left, top right, bottom left, bottom right. It picks the first one whose frame, padded by kLoupeMargin, does not contain the pointer. fittedLoupeSide caps the side so that two loupes and their margins fit across the smaller dimension. That is enough to keep the bare pointer uncovered. It is not enough to keep clear of the fitted-sized square the loupe magnifies around the pointer, because with only two per side, that square can overlap every corner at once.

I will change the cap to a third of the smaller dimension, minus the margins. Then I build the shown square from the fitted side plus the margins and take the first corner that does not intersect it. If the view is still too small for that, I keep the old pointer-only test as a fallback, so the final return is no longer unreachable. The header comment needs to say three side by side instead of four in the corners. Shrinking the loupe is better than moving it off the photo view. The test should check that the loupe does not intersect the pointer-centred square of its own size, and that it keeps a usable minimum width.